When an archive is removed, its whole folder goes, including files the panel list never shows (non-.KN3 files, hidden ones). The confirmation only asks a generic "procedere?", so a user can delete files without knowing they exist. The question should name the files that will go with the archive.

Today the removal is refused while the folder holds any ".KN3" file. Any other file in the folder is deleted along with it. The session's RimuoviArchivio asks a fixed question that says nothing about those files. The panel list filters them out, so the user cannot see them. I want a header-level call next to RimuoviArchivio that lists what the removal would take. That means every entry of the archive folder except sub-folders, hidden entries included. A symlink to a directory counts as a file, since it is removed rather than kept. The names come back in the same case-insensitive order the platform uses elsewhere.

If the folder can't be read, the call returns nullopt rather than an empty list. That way "can't tell" stays distinct from "nothing there". The session then falls back to the plain question. The question names one file directly. For many files it names the first ten and adds "e altri N". A test should pin down the sub-folder exclusion, the hidden files, the sort order, and nullopt for a missing folder.